Large diagrams render slowly, and some numbers come out wrong. Every coordinate in a drawing goes through number formatting, and each call builds a fresh string. Long edge routes add several numbers per rank, and all text is escaped one character at a time. A value from the diagram itself, such as a pie slice with eighty digits, does not fit the formatter's fixed buffer, so the output is garbage. Values near the top of the double range round to infinity. Numbers should keep the same short form: at most two decimals, never "-0", never NaN. Every finite value should print correctly, and output should be noticeably faster.

Today `format_number` returns "0" for non-finite input. Otherwise it rounds with `std::round(value * 100.0) / 100.0`, returns "0" when the result is zero, and writes the rest through `std::to_chars` in fixed form with two decimals into a 64-byte buffer. Trailing zeros and a dangling point are then trimmed. This has two correctness holes. The fixed form of a value like 1e80 needs far more than 64 characters; `to_chars` then fails, and the code still slices the buffer up to `result.ptr` as if it had succeeded. Above roughly 1.8e306, `value * 100.0` overflows, so the rounded value is infinite and the fixed conversion would print an infinity instead of digits. I size the buffer from `std::numeric_limits<double>::max_exponent10` plus room for a sign, a point and two decimals. When the hundredths are not finite I fall back to the value itself, since a number that large has no fraction left to round.

The speed problem is allocation and generic conversion. Callers such as `basis_curve` build each pair with `format_number(x) + " " + format_number(y)` and then concatenate again, so a long route creates many small temporaries. I add an appending form next to `format_number`, declare it in the header, and keep `format_number` as a thin wrapper over it. `basis_curve` then reserves its string once and appends command, x, space, y. For the common case I skip the floating conversion. Below 1e10 hundredths, the double nearest k/100 is far closer than 0.005 to it, so its two-decimal form is just the digits of k. I print k/100 as an integer and then the cents, dropping a trailing zero digit and omitting the point when the cents are zero. A negative k gets its sign first. Negative zero cannot reach this path because a zero rounded value has already returned "0".

For escaping, `append_escaped` switches on every character. Most drawing text is printable ASCII that needs no entity. I copy maximal runs of such characters in one append and fall through to the existing switch only for the rest.

Tests should keep the existing expectations, including "-3.26", "0" for -0.001 and for NaN. They should add a negative value with a fraction in the fast range, -12345678.905, expecting "-12345678.91". They should check that 1e80 prints every digit of the double. They should also pin the length of the negative maximum double at 310 characters: 309 digits plus the sign, with no fraction.